gendel32 cannot find a Wine prefix by itself. Its usage text says the root is DIR, else $APKIT_ROOT, else the per-user default root. So users of Wine have to pass --root to work on the prefix they already run. When $APKIT_ROOT is not set, $WINEPREFIX should name the root, and the help text should say that a Wine prefix may be the root.

The usage text in kUsage names the order DIR, then $APKIT_ROOT, then the per-user default root. The choice itself probably comes from System::defaultRootDir, which now falls back to $WINEPREFIX before the XDG default. The uninstaller's usage text gets the same new wording. So gendel32's help has to say the same thing: a root is a kit root or a Wine prefix, and the lookup order is DIR, $APKIT_ROOT, $WINEPREFIX, then the per-user default. I only reword the sentence and keep the exit status lines untouched. I do not add a separate $WINEPREFIX lookup in gendel32, because that would split the order from defaultRootDir.

It still needs a check that gendel32 gets its root from defaultRootDir and not from its own read of the environment. I also want to confirm that opening a prefix with no kit settings works here. A test should pin down that with $APKIT_ROOT unset and $WINEPREFIX set, the root opened is the prefix, and that $APKIT_ROOT still wins when both are set.